Importing a Joplin or Synology NoteStation archive writes into the database as it reads, committing in batches. If a later batch fails to commit, the earlier notes and attachments stay and the user is told only that some rows were not saved, so a half-finished import is left behind. A long import also cannot be stopped. An import should either land completely or leave nothing behind. It should say plainly when nothing was imported and why, and it should be possible to cancel it partway with the same clean result.

Today `storeNote` inserts each note straight through `repositories.notes`. `storeAttachments` then places each file and inserts its row, and both lean on a `BulkWriteScope` that counts rows on commit, removes placed files on rollback and marks what changed. `finish` commits what is left and adds the scope's lost rows to the errors with a "rows were not saved" message. The copy comment speaks of syncing "a batch's files". That fits the scope committing batch by batch, so rows from batches that already committed survive a later failure. The importers also mix archive reading and database writing in one loop. Cancelling would have to unwind a half-written database.

I want the importers to produce their work into a `WritePlan` and hand it to a writer that runs the whole job in one transaction. The writer can be a `BulkJob`, run in place through `BulkJob::runHere` or elsewhere. `storeNote` becomes `planNote`. It adds the note, places each attachment file in the store, records the file with `addCreatedFile` so the writer can remove it if the transaction fails, and adds the attachment row. A file that cannot be placed is still reported at once in `result`, with its warning. Row insert failures now surface as `written.errors` from the writer rather than the "cannot be stored" message. I could keep `BulkWriteScope` and just commit once at the end. But that leaves reading and writing tangled and gives no natural point to check for cancellation, while the plan exposes `report` and `cancelled` to the reader. The Joplin and NoteStation readers become `readJoplinArchive` and `readNoteStationArchive` and fill the plan. They keep their temporary directory and extraction budget alive in the returned archive, because the files must outlive reading until the writer has copied or linked them.

The result is settled in one place, `outcome`. If the planning itself failed (`planned.error` set), it returns that untouched. The producer passed to `runHere` returns false in that case, and the job presumably then writes nothing. On commit it takes the imported and attachment counts from what the writer actually wrote, not from what was planned. On failure every written row is lost, so I add them to the errors and set "Nothing was imported: %1" with the writer's error. I also put that message in `problems`. A failure with zero rows written still counts as at least one error, so a failed import never reports a clean zero.

`importOutcome` handles a job run elsewhere. If it was cancelled, it zeroes the counts and reports "Cancelled: nothing was imported." Otherwise it defers to `outcome` with the job's counts, commit state and error. `runHere` is the synchronous path. It refuses up front when the notes, notebooks or database repository is missing, which replaces NoteStation's own "no database" check. It then runs the producer inside `BulkJob::runHere` with the progress callback.

The header loses `storeAttachments`, `storeNote` and `finish` and gains the new declarations and includes. Every caller of the old `importJoplin` and `importNoteStation` signatures needs updating to the read-then-run shape. I should also check that the writer removes created files on rollback, as `removeOnRollback` used to. The old code removed a file the moment its row insert failed; now that falls to the writer as well.

Tests should pin these down. A successful import reports exactly the writer's note and attachment counts. A commit failure midway leaves no notes, no attachment rows and no placed files, and reports "Nothing was imported" with at least one error. Cancelling during reading leaves the database unchanged with zero counts. An unplaceable attachment counts as an error while the rest of the import still commits. A planning error comes back unchanged.